When no window placement is stored, the editor's first window should open at about two thirds of the screen's width and height, centred on the screen. This should hold at display scales 1, 1.5 and 2, so a first start looks sensible on a high-DPI screen too.

The placement tests already check that a stored window comes back the same at every scale. Nothing pins down where a window goes when nothing is stored. That first start is what every new user sees, and scaling can easily distort it. I want a test that removes the stored configuration under FHome's "config" directory before each run. It then starts the editor at scale 1, 1.5 and 2 and waits until the window's Placement() looks right.

The check has to be tolerant. The window manager adds a frame, and a scaled window's size rounds, so exact pixel equality would be flaky. I allow a slack of 40 pixels on the width, on the height, and on the Manhattan distance between the window's centre and the screen's centre. The target is two thirds of a 1280 by 1024 screen. I reuse RunEditorUntil with the same predicate and then assert it again, printing the placement so a failure shows the actual rectangle. If the editor's default placement does not already behave this way, the placement code probably needs a look too.